The keyboard strip's unit tests reach into the app layer. Besides hit areas and mouse note messages, they check every computer-key label against the computer-keyboard table, which ties the input-level tests to the app's key table and octave handling. It also restates the label drawing offsets as hard-coded pixel positions. I'd like these tests to cover only the strip's hit areas and the mouse's note messages. Checking what the strip draws, labels included, belongs with the end-to-end test, so the input tests stand on their own and don't break when label drawing or the key table changes.

Right now the geometry test file pulls in app/KeyboardInput.h for one test, KeyboardLabels. That test fills a PomaroApp::KeyToNoteTable with fillKeyToNote and walks every octave from kMinOctave to kMaxOctave over 37 keys, 21 white and 16 black. For each key it builds an x from KG::labelsX(octave) plus a hard-coded offset: 25 + 10 * i for white keys and an explicit blackX table for black keys. It skips any x outside 0 to kStripWidth, then expects KG::hitTest at y 22 (white) or 10 (black) to equal noteForKey for that key's offset. That makes it the only place where the input-level geometry tests depend on app code, and it copies the label layout as magic numbers that must move whenever the drawing does.

I could move the test into the app-side keyboard input test, which already includes KeyboardInput.h and is about to take on frame layout checks as well. But the test is really about where labels are drawn, and that is the kind of check the file's header hands to the end-to-end test. Moving it would only shift the pixel constants to a new home. So I'm dropping it and narrowing the header comment to hit areas and mouse note messages, saying the drawn output, labels included, is the end-to-end test's job.

With the test gone, the KeyboardInput.h include has no users here and goes too. I still need to check whether this test target links app sources only because of that include; if so, the dependency can be removed from the build. The remaining hit-test cases stay as they are, including the check that notes 11, 113, -1 and 127 get no key sprite. Label placement has to be covered by the end-to-end comparison from now on.